DegreeText carries its own private way of turning degrees, minutes and seconds into digits, separate from the integer-to-text routine the rest of the code uses. Number text should come from one shared routine, and the degree strings must stay exactly as they are now.

DegreeText builds "-d°m'" or "-d°m's\"" in one string. It starts from an optional minus and writes each whole part through a local helper, AppendWhole, which calls std::to_chars into a 12-character array. That is a second integer formatter beside IntToStr, which is probably declared in StrProc.h, already included here. I want one formatter, so I am dropping AppendWhole and its <array> and <charconv> includes and appending IntToStr(dms.d), IntToStr(dms.m) and IntToStr(dms.s) instead. Each call makes a short temporary string. Small-string storage should probably keep that cheap, and that matters because the comment says the command line converts millions of these.

I still need to confirm that IntToStr writes plain decimal with no padding, grouping or locale effects, so the output does not change. The sign comes only from the negative flag and never from the parts. A test should pin down a zero part, multi-digit parts, the form with and without seconds, and the leading minus.